The PNG writer only accepts a rendered Quadro, so a picture that is already held as plain 8-bit RGB bytes (such as the public API's image) cannot be saved with it. Saving RGB bytes should give the same atomic write and the same error reasons.

Today GravadorPng::gravar takes a Quadro and does two things at once. It builds a packed RGB buffer by reading each row through linhaCor and splitting the colours with Quadro::vermelho, verde and azul. Then it points libpng's row pointers into that buffer and hands encoding to Arquivo::gravar. The new Imagem struct already holds largura, altura and tightly packed rgb bytes, and its gravarPng needs exactly the second half. Duplicating the libpng and temp-file code there would split the failure handling. I would rather separate the two halves: an overload of gravar that takes raw bytes, and paraRgb for the conversion. The Quadro overload then only composes them, and Imagem can probably fill its rgb through paraRgb too.

libpng wants non-const row pointers but only reads through them, so a const_cast with a comment is acceptable. The caller must supply 3 * largura * altura bytes, and both sides must be at least 1. Tests should check that a Quadro saved directly and one saved via paraRgb plus the raw overload produce identical files, and that a missing directory still returns the system's reason.